The app stalls its interface at launch and at other moments. Reading the keyring and writing the settings and cache files all happen on the GUI thread, and a slow or locked keyring freezes the menu-bar item and the popup. This work should move off the GUI thread without changing what the user sees.

Two things must still hold. On a first run with no API key, the settings window should still open by itself, but only once the keyring has actually answered. A settings or cache write made just before quitting must still reach the disk.

Today launchApplication builds the SettingsStore on a SettingsFile made from only its default path, and default-constructs a CacheStore, so both write on whatever thread calls them, which is the GUI thread. Right after registering the "stop work in flight" shutdown step, it reads appState_->configState() and opens settings if the case is needsAPIKey. That works only because the configuration pass in AppState is synchronous. With the keyring checks moving to the background pool and recomputeConfigState becoming a task, the state read at that point may not have been resolved yet.

I create one FileWriter in AppDelegate and hand it to both the SettingsFile and the CacheStore. That gives one owned thread for file writes instead of each store writing on the thread that calls it. I pass std::nullopt as the cache folder, probably to keep the default location. To keep late writes, I register a final shutdown step that calls drain() on the writer. Putting it in the final step lets writes queued while work in flight is stopped still be flushed. The lambda captures the shared_ptr so the writer outlives the delegate teardown order.

For the first-run window, I check configurationPassInFlight(). If a pass is running, I connect to configurationPassEnded with Qt::SingleShotConnection and this as the context. Otherwise I run the check at once, which covers a pass that has already finished. Single-shot matters: later passes triggered by the popup, the menu or resumes must not reopen settings. Tests should cover three things. With no key stored, settings opens only after the pass settles and not before. With a key stored, it never opens. Writes queued on the writer are on disk after the final shutdown step. The test harness already needs settlePasses so that existing expectations still see a resolved state.